Profile loading keeps its own copy of every setting as a separate optional field. Page size, font size and similar values stay raw text, and a second step turns them into the conversion settings. Each new setting means editing the field list, the loader and that second step in step with each other, and it is easy for them to drift apart. Loading a profile should fill the conversion settings directly and report which settings the profile supplied, in loading order. The existing error behaviour must stay: stop at the first bad value and keep earlier values.

Today LoadProfile fills TProfileFields, a struct with one std::optional per setting. OutputDir and IsEnglishBook are typed, but Size is a TPresetSize pair of strings made by SplitPreset, and FontSize is a string. Help, CJKRules, Cover, Bookmarks and Unwrap are read one after another inside a try block. A step that throws sets Error and leaves its field and every later field empty. ApplyProfileFields then copies whatever is set into a TConvertSettings, reading the sizes the way a spin edit does. So the order of settings, their names, their defaults and their conversions are spread over the loader, the struct and the apply step.

The header is moving to a settings table (SettingsTable.h) that describes each row once. LoadProfile will take a starting TConvertSettings, defaulting to a default-constructed one, and copy it into f.Settings. It will then let each row write its own fields and append its row name to f.Read. A Has(row) helper searches Read. The optionals survive only for what the window alone shows: Presets, DeviceIndex and Help. I prefer this to adding more optionals or giving ApplyProfileFields more cases, because the order of rows in Read then follows the table, and "which fields were set" is simply a list of names.

This test file has to follow the new shape. FillsEveryFieldInFileOrder now checks typed values: Settings.OutputDir, Settings.English, Settings.PageHeight 1024 and PageWidth 768, which used to be the height and width strings of Size, and FontSize as the integer 24. It also pins the full order of Read: OutputDir, English, PageHeight, PageWidth, FontName, FontSize, CJKRules, Cover, Bookmarks, Unwrap. That assertion is the main new guarantee. It fixes both the loading order and the exact row names the window will look up by string, so a renamed row breaks here and not silently in the UI.

StopsAtTheFirstBadValue keeps its meaning. OutputDir is still read as "x" in every case, and the optionals for Presets and DeviceIndex keep their has_value checks. The font and page-size checks become Has("FontName") and Has("PageHeight"), both tied to the same hasFont flag as Help. In the missing-profile case, OutputDir and English are still reported as read with "ebook" and false, DeviceIndex is 0, and the error stays "List index out of bounds (0)". FontName must not be in Read. I also add a Has("OutputDir") check to the subfolder quirk, because a value equal to the default no longer proves by itself that the row was read.

Two tests used the raw FontSize string directly. ShippedProfiles checked that it parses to a positive integer through TryStrToInt. With Settings.FontSize now an int, that check would mean nothing if parsing were lenient, so I read the string from the ini under Settings/FontSize instead, keeping the question about the shipped files themselves. The fuzz replay called SpinEditValue on fields.FontSize. That field is gone, and the conversion now happens inside loading, so the call goes. The replay still calls PresetSize for each preset, so I need to confirm that PresetSize still exists somewhere after the loader changes, probably alongside the table.

Outside this file, the main window switches to f.Has plus f.Settings for OutputDir and English, and the preset and font handling there probably needs the same treatment. ApplyProfileFields should now copy only the rows named in Read. Whether it does, and whether the table keeps the old ini key names such as isEnglishBook while its rows use names like English, still needs a look when I write the table.